Matching a key pattern followed by a path asks, for every ancestor of every node tried, whether that node is in the key under a given value. On deep documents this gets slow, because each question works the node's key values out again instead of using the document's key index. Membership should come from the index when the document is one the data set keeps. Keys that are cheap to read on a single node should still be asked directly. Pattern matching also needs a way to ask whether an element carries a given ID, including a later duplicate of that ID.

Today the data set has two membership questions, HasKeyValue and IsKeyNode, next to GetKeyTable on the public interface. The facts that let an index walk skip nodes sit on each CKeyHandler: GetNodeTypes, GetLocalNames and IsFreeOfEffects. In the processor, CPrivateKeyHandler works out the first two from the key's match pattern and the third from whether the key is plain. So every declaration answers for itself, and the data set merges those answers per name. The comment on the new ancestor test says the answers should come from the table so that each node's values are worked out once and not once per question. That suggests the current path can compute a node's values on every question. For a pattern followed by a path, that means asking every ancestor, and on a deep chain the work grows with depth times nodes.

I want a single question, IsInKey, that reads the node's document table when the data set keeps that document. The exception is a plain key, where one read of the node costs less than a walk of the whole document and the memory of a table. The alternative the code suggests is to keep HasKeyValue and let callers fetch a table first. That pushes the plain-or-not choice onto every caller, and GetKeyTable would have to stay public. Deciding it inside the data set lets GetKeyTable leave the interface, so the test now reaches it through a cast to CBasicDataSet.

To decide "plain" and the skip facts once per name, they move off the handler and into the name's CKeyPlan. AddKey then takes the plan plus a handler, and the plan must outlive the data set. CKeyHandler shrinks to GetKeyValues and moves into the Keys header. On the processor side, RegisterKeys walks the stylesheet plan's key plans and their declarations instead of visiting modules. CPrivateKeyHandler gives way to CKeyValues. The key() function, which found a table itself, will need a look too so it uses whatever the data set now exposes.

In the tests, the fake key keeps its types, names and free flag as plain fields, and the fixture's AddKey feeds them into a plan with AddFacts. Plans are kept in a deque so their addresses stay put as more names are added. A second declaration of the same name must find and extend the existing plan, because the test where a name-restricted key is lifted by a later any-name declaration relies on it. Every existing call switches to the helper, and HasKeyValue and IsKeyNode become IsInKey.

The edge cases are these. The document node itself is never in the key. A key name never declared answers false. A document the data set does not keep has no table, so its nodes are asked directly and must still give true for x1 and false for x2. For a plain key, one node asked two values costs exactly two calls and no walk at all. For a non-plain key on a 300-deep chain, every ancestor question together costs at most depth calls, one walk, and exactly one node is found.

HasId is needed for ID patterns. Unlike GetElementById, which returns the first element, it must say true for every element carrying the ID, including a later duplicate. It must say false for a different ID, and false for a document node. The ID test pins all four answers alongside the existing first-element lookups.